The plug-in report duplicates the sequence that prepares a plug-in and runs one silent block through it, and the same sequence already exists in the settle code. Keep a single copy, so the report keeps giving correct latency for LV2 plug-ins.

Today buildPluginReport sets the rate and buffer size, calls prepareToPlay, and builds a cleared buffer sized to the larger of the total input and output channel counts. It then calls processBlock once before reading getLatencySamples. settle performs the same steps and then calls releaseResources; its buffer setup is probably identical. The two copies can drift. The order matters for LV2, because such a plug-in reports its latency only after it has run. I can't simply call settle from the report. It releases the plug-in, and the report reads latency afterwards and expects the plug-in to stay prepared.

So I'll split settle. The prepare-and-run part becomes its own function, declared in the header with a comment saying it leaves the plug-in prepared and why LV2 needs the run. settle then calls it and releases, keeping its behaviour, and the report calls the new function in place of its inline block. A test should check that a plug-in whose latency appears only after running reports that value, and that settle still leaves the plug-in released.